When the user starts a recovery, the folder picker opens wherever the program happened to be started from, and the chosen destination is forgotten once the program closes. The picker should open in the last folder used for recovery, even across restarts. If there is none, or it no longer exists, it should open in the user's home folder. This saves users from browsing to the same destination every time.

Right now StartRecovery passes outputFolder_ straight to QFileDialog::getExistingDirectory as the start directory. That member starts out empty on every launch, and an empty start directory makes Qt fall back to the process's current working directory, which is effectively arbitrary. outputFolder_ is only set after a successful pick and lives in memory, so nothing persists. The recovery section of config.ini already stores the KeepFolders choice through the language manager's UserChoice/SetUserChoice. I'll store the output folder there under a new key next to it instead of inventing a separate settings mechanism.

The start folder is resolved in this order: outputFolder_ from this session, then the saved choice, then QDir::homePath(). The last step also applies when the resolved path is no longer a directory, for example a removed drive or a deleted folder, since QFileInfo::isDir rejects that. I save the folder right after the trailing-slash trim, so the stored value matches outputFolder_. It gets saved even if the later space check aborts, which is fine because the user still picked it. The chooseFolder_ hook ignores the start path, so tests that go through it won't exercise this. A test should check that the chosen folder is written under the recovery section. How SetUserChoice persists to disk still needs a look.